The test suite only builds and runs on POSIX systems. The model file tests and others call `mkdtemp` from `<unistd.h>` directly to make scratch folders. We want the tests to compile and pass on Windows too, so the project can be checked on every platform it targets.

Right now the `ModelFileOnDisk` fixture builds a `zkslv_model_XXXXXX` pattern under `std::filesystem::temp_directory_path()`. It hands that to `::mkdtemp` and asserts the result is not null. `<unistd.h>` is included only for that call. Neither exists on Windows, so this file blocks a Windows build. The examples test has the same pattern, and other tests depend on spawn, dlopen and setenv. So I'm putting the platform-specific pieces behind a small shared test header, `test_platform.h`, and not scattering `#ifdef`s through each test.

In this file the fixture only needs a fresh, unique folder for a given prefix, so `SetUp` can call `test_support::make_temp_folder("zkslv_model_")`. It no longer builds the pattern or calls `mkdtemp` itself. The helper probably has to fail loudly itself when it can't create the folder, because the `ASSERT_NE` no longer sits in the fixture. `TearDown` still removes the folder with `std::filesystem::remove_all`, which is portable. The existing tests that write model files into the folder keep doing the checking.